The settings-file tests check more than the settings file. The test that loads stored paths also asserts how many images the catalogue holds and in what order. The test that refuses paths code page 932 cannot hold also pins a short-name substitution. One test builds a whole second fake file system where the shared fixture would do. When catalogue scanning or path substitution changes, these tests fail for reasons unrelated to reading and writing settings. I want each test to pin only settings-file behaviour: decoding, keeping or dropping stored paths, refusing garbled writes, and never overwriting an unreadable file.

Today StoredPathsAreDecodedAndKeptWhereTheyExistAndDroppedWhereNot adds two image files under the stored folder. After loading, it asserts that catalogue.ImageCount is 2 and that catalogue.ImageList[1] is the gif. That ties the test to how the catalogue scans and sorts a folder. Its name promises only that stored paths are decoded, kept when they exist and dropped when they don't. The ImageFolder, BgmFile and BgmKind checks already cover that, so I'm dropping the two image files and the catalogue assertions. The folder and the mp3 stay, because they are what makes "exists" true.

PathsCodePage932CannotHoldAreNeverWrittenGarbled has two halves. The first saves "D:\Café" and expects failure. It also expects the old "=D:\old" line to survive and the rest of the settings, such as BGM区分, to still be written. The second half registers a short name in fs.shortNames and expects the save to succeed with "D:\CAFE~1". That is a separate behaviour, a fallback rather than a refusal, and it doesn't fit a test whose point is that nothing garbled is written. I'm removing that half. The refusal checks and the later checks, such as rejecting text the reader would give back differently like an embedded newline, stay as they are. I'm not deleting the short-name behaviour itself. Whether it needs its own test, here or elsewhere, still needs a look. I won't claim it is covered somewhere.

AFileThatCannotBeReadIsNeverOverwritten currently builds its own FakeFileSystem, adds kProgram as a folder and writes through that. The fixture's fs is what the other tests use with SettingsLocation pointing at kProgram. So the fixture probably already has the program folder, and the extra object only adds noise. I'll add the "precious" file at kBeside to fs and mark it unreadable there. Then I'll assert that SaveSettings fails and the contents are unchanged. I should confirm the fixture really creates kProgram. If it doesn't, the save could fail for the wrong reason and the test would pass without checking anything. The contents check guards against this partly, but not fully.

I'm also folding the temporary result variables into direct `.ok` checks where the error text is never inspected. That shortens the tests without changing what they assert.

Afterwards, the tests in this file should still assert the following. Decoded CP932 keys and paths load correctly. Missing stored paths come back empty. An unreadable existing file is left byte-for-byte intact after a failed save. A path CP932 cannot represent makes the save fail while keeping the old line and writing the rest. Input that would not round-trip is refused.